When a save writes many rows, each modify, delete or insert builds its own SQL text. That text differs with which fields are written and with which before-values are null. The connection therefore cannot reuse a prepared statement across rows, and large saves prepare statement after statement. Rows that change the same fields should share one statement text, so a save costs one prepare per shape of change.

Today applyOne builds the SQL for every change from scratch. For an insert it collects the non-null stored columns and a numbered placeholder for each, and keeps the parameters in a local list. Updates and deletes build their assignments and conditions per row in a similar way. The text therefore varies with row content. A null before-value probably produces a different condition than a non-null one, so even rows touching identical fields get distinct statements.

My plan is to describe a change by its kind plus a bitmask of the field positions it writes, and cache the statement text per save in a QHash keyed by that byte array. The WHERE clause is computed once in apply: the ID is parameter 1 and the compared fields follow from parameter 2 onward. Those compared fields use a new Connection::nullSafeEquals. SQLite implements it with IS and Postgres with IS NOT DISTINCT FROM, so null before-values do not fork the text. The cache must be cleared at the start of each apply, because the columns and table change between saves. The key and parameters become members so they are reused between rows instead of reallocated. Tests should confirm that rows with equal written fields, but different null before-values, still match and update correctly. They should also confirm that an insert of all-null fields still takes the column defaults.